Importing pictures under a wrong passphrase, or with no passphrase into a repository that already holds encrypted data, goes through without complaint. The new pictures end up stored under a key the user won't use again, or in the clear, and they never show up in the program under the passphrase everything else uses. The repository needs a way to say whether the passphrase in use actually opens what is already stored. Import should refuse in the bad cases with a clear message, unless the user forces it.

Right now nothing compares the current cipher against the stored contents before an import. So I want a single FileManager::CheckPassphrase that returns a verdict, and the command-line import can turn each verdict into a failure. The evidence has an order of preference. First is the folder tree object under kMetaPrefix/kFoldersMetaName. If S3GetObject returns 200 and the object is marked encrypted, CheckStoredTree with the cipher settles the question directly. A status other than 200 or 404 means I can't tell, so the result is kUnknown and carries that status. A 404 or a plain tree means I fall back to the listing cache.

For the fallback I take a full snapshot with matchAll and keepOrder through dir_->GetDirList and count the entries that are encrypted and have a hash. If there are any, the passphrase opens when list.failed is lower than that count, meaning at least one name decrypted. I chose "at least one" rather than "all" because a repository can already hold names written under another key, and that shouldn't block a passphrase that does open the rest. The caller has to read the listing first, which the header comment will say.

If no names are encrypted, the only remaining evidence is a data object's own response, so I try up to 8 keys under kDataPrefix and decrypt the first one that comes back marked. If nothing turns up, the default kNothingEncrypted stands. A missing cipher always gives kNoPassphrase whenever some encrypted evidence exists. Tests should cover each evidence path, the way a non-404 tree status maps to kUnknown, a repository that is only partly readable, and the import refusing except under --force.